When the launcher is installed in a folder the user cannot write to, it forgets where its window was. SaveWindowPos only writes into an existing tolvix.ini beside the executable, so in a read-only install folder the position is never kept. The launcher should remember its window position per user in that case. Its registry should still be read from beside the executable.

Right now TFormMain uses configPath_ for everything. LoadSettingsFromIni reads the position from it, and SaveSettingsToIni hands it to SaveWindowPos, which gives up when the file is missing and can never write in a read-only install folder. I want a second path for the position only. The registry keeps coming from configPath_, and PositionFilePath in the registry code decides where the position goes: the config file itself when the folder is writable, or else a tolvix.ini in the user's settings folder.

The constructor takes a trailing positionPath. When it is empty it falls back to configPath_, so existing callers, probably tests, behave as before. When saving, I only let SaveWindowPos create the file and its folder if positionPath_ differs from configPath_. That way a missing registry beside the executable is still never made by accident. main has to pass PositionFilePath(exeDir). The test should make the suite folder read-only and point XDG_CONFIG_HOME at a temp folder. It then checks that the position lands under morvek/tolvix.ini, reads back the same value, and that nothing appears beside the launcher.